Today, when a user edits a section pair's field map, the only way to get the pair back in line is to forget its whole history. Every link is lost, and the next run is a slow sync that matches all records again. The map change should keep the existing links instead. Fields still paired should keep their history, and newly paired fields of every linked record should be compared from the start.

Right now this header offers only forgetPair for a section pair's history. It drops links, modes, stamps and the journal, so any map edit turns into a slow sync. The cause is that link images, the journal and the conflict journal all store values by slot position. A changed map therefore makes the old images meaningless. I want a call that takes the old and new maps and rewrites every image slot by slot inside one transaction. I match slots by their pair of labels, not by index, because reordering or inserting a slot changes the indices. A slot present in both maps keeps its values. A new slot starts as "" on both sides and is recorded as restarted. The call also forgets the pair's stamps, so the next run reads both sides whole.

The restarted set has to survive until a run commits, so it goes in a settings row keyed per pair. It needs load and clear functions, and forgetPair should clear that row as well. The run has to read the set, leave restarted slots out of matching, and log that the map changed. Tests should pin down three things. A slot that is kept keeps its image. A slot that is added is restarted and empty. Applying remaps twice leaves a union of restarted slots.